When LotChain flushes its holdings and extension work files, it builds one buffer spanning every record from the first dirty one to the last. For long histories with many lots, that buffer can grow as large as the whole file. Flushing should use bounded memory and still write exactly the same bytes.

Right now FlushFile allocates a fresh zeroed vector of (dirty.last − dirty.first + 1) × kAccountRecordLength bytes. It copies each record into it, because the records sit apart in memory, and then makes a single WriteRecords call. The allocation therefore grows with the dirty span. I'll write the span in chunks of 512 records through one buffer. The buffer is sized to the smaller of a chunk and the span, and each chunk's used part is zeroed before the copy so a short record leaves zero padding, as it does today.

The stop-on-failure logic must hold. I'll check for a null file before the first write, stop at the first failed WriteRecords, and still reset dirty afterwards. The buffer becomes a member, flush_bytes_, passed in by reference, so both files reuse one allocation across flushes. The long-history test needs enough lot codes to push HL.TMP past 800 records, so the chunked writes are compared byte for byte against the record-by-record replay.